In the account editor, the IMAP setting for extra server folders to receive besides the inbox is a plain text box where folder names have to be typed one per line. Users rarely know the exact names their server uses, and a typo means that folder is silently not fetched. The editor should offer a way to connect with the account's current server settings, show the folders the server actually has, and let the user tick the ones to receive. The box should then be filled from that choice. This option should, like the text box, be available only for IMAP.

Today the advanced page of the account editor puts m_foldersLbl straight into the mailbox group's vertical layout, with ImapFoldersEdt under it. The label is the only way to find the edit box, and the edit box is the only input. ShowIncomingProtocol turns the label, the edit box and the two IMAP checkboxes on or off together from captions.ImapOptions. No part of the form asks the server for its folders, so the user has to know the names and type them by hand.

The ability to reach the server already exists in the connection test. TConnectionTest is getting a WhileLoggedIn hook that runs on the incoming client after OpenConnection. Anything that hook throws counts as a test failure. A folder dialog, TServerFoldersDlg, is being built on top of that. It takes a TServerTestSettings and the names already ticked, and it returns Ticked() and TrustedPin(). From this form I only need to collect the current values and open that dialog. I do not want a separate login path here, because the test already deals with security modes, certificate prompts and errors.

For the layout I add a ChooseFoldersBtn with the "&Auswählen..." caption and a new ChooseFoldersTag (831), following the same tag scheme as the other controls. The label and the button go in a horizontal row, with the label stretched, and that row replaces the label's place in the mailbox layout. The label keeps its buddy link to ImapFoldersEdt. The button joins the imapOnly list in ShowIncomingProtocol, so it is disabled for POP3 like the edit box it fills. The header needs the member and the slot declared.

In ChooseFoldersBtnClick I build the settings from what is in the form right now, not from the saved draft. That means the trimmed server text, SecurityModes indexed by the security combo, the user name, the password and m_popPin. That way a user who has just typed a new server can browse it before saving. I get the ticked list from FoldersOfText on the edit box's text, so the parsing matches what is stored, and I convert each entry back from UTF-8. The dialog may ask to trust a certificate along the way. I keep any pin it returns even if the user cancels, the same way the wizard keeps a trusted certificate, and I call ShowPins so the pin display updates. I only rewrite the edit box when the dialog is accepted, joining the ticked names with newlines.

A few edge cases. If the dialog returns nothing ticked, accepting clears the box, which is the honest result of unticking everything. Folders typed into the box that the server does not list probably still reach the dialog as ticked. Whether the dialog keeps them or drops them is its own business, and I need to check that in the dialog. The index into SecurityModes assumes the combo always has a valid selection. That is already true elsewhere in the form, but I should confirm it. Sign-in with OAuth is not passed through here, so on a token-only account the listing may fail with a login error. The dialog should report that failure rather than crash.

A test should cover the following. The button is enabled only when IMAP is chosen. Accepting the dialog replaces the edit box with the ticked names, one per line. Cancelling leaves the box unchanged but still keeps a newly trusted pin. The settings given to the dialog reflect unsaved edits in the server and credential fields.